Building the k-mer table starts two threads for every level, even the first levels, which hold only a handful of intervals. Starting threads there costs more than the work itself. Small levels should run on one thread, with only large levels shared between two.

Right now build_genome_kmer_table fills the table level by level from the last base, and the header says two threads split each level. The early levels have very few k-mers, so starting and joining a thread for them is pure overhead. I am moving the implementation to split a level only when it is large, and the header comment has to say so: large levels are split between two threads. The ascending-order reading of the occurrence blocks inside each level's steps stays as it is. I keep the exact cutoff out of the comment so it cannot drift from the code.

The test matters most here. It currently checks k of 1 and 6. With a size cutoff, k of 6 probably never reaches the two-thread path, so I raise it to 7, where the last level runs on two threads. The test still compares every k-mer's interval against backward search, so any mistake at the boundary between the two halves shows up.